Every control test fixture repeats the same setup and teardown: reset the input state, create a fresh test window, clear the message log, and later destroy it all again. The copies have drifted apart. Some close leftover menus, some don't, and some never clear the log. I want one consistent fresh-window lifecycle shared by all these fixtures, so a test can't leak open menus or stale log entries into the next one.

Right now Edicion and Memo in this file each derive from ::testing::Test. Each calls ResetInputState, builds its own unique_ptr<VentanaPrueba>, and clears Registro. Their teardowns differ: Edicion calls CerrarMenus before resetting the window, and Memo doesn't. A memo test that opens a context menu could therefore leave it alive after its window is gone. Listas, Botones, Paneles and Glifos elsewhere have the same drift, and Paneles and Glifos never touch Registro at all. I'll put a single base, PruebaControles, in the shared test header next to the click helpers. It owns ventana, does reset, window creation and log clearing in SetUp, and does CerrarMenus, window reset, input reset and log clearing in TearDown.

Each fixture then calls PruebaControles::SetUp first and keeps only its own extras. Edicion still creates its edit, focuses it, clears the Clipboard and clears Registro afterwards, because focusing produces log entries. Fixtures with no extras become empty subclasses. I'm keeping it a gtest fixture and not a free helper, because the teardown order matters: menus close before the window dies. Memo now gains CerrarMenus in teardown, which should be harmless when no menu is open. I still need to check that, and the existing tests should pass unchanged.